When a request goes through a proxy and fails after the TLS handshake with the host itself is done, the failure is still blamed on the proxy. Such failures should be blamed on the host, because that is where they happened. A host failure reported as a proxy failure misleads the user about which address is at fault.

Today the HopEvents class, which carries a transfer's events between threads, only holds the head, the body and the end. It records nothing about how far the connection got. So when a transfer fails before any HTTP status arrives, and proxyFor names a proxy for the URL, the code blames the proxy, even when the tunnel opened and the TLS handshake with the host completed. To tell these cases apart, HopEvents needs a flag that reachHost sets and hostReached reads. The flag is set from curl's pre-request callback, which fires after the handshake, and only for https. For http through a proxy, reaching the proxy is not reaching the host.

The flag is set on the transfer's thread. The downloader's header timeout reads it from another thread, so it is a std::atomic<bool> rather than a plain bool under the existing lock. It never goes back to false. The callers then switch from proxyFor to blamedProxy, which takes the flag into account. A test should check that an https failure after the handshake through a proxy names the host, and that a tunnel refusal still names the proxy.